At -O3, GCC 12 gives false warnings when the test helpers and tests build strings by concatenating a literal with std::string temporaries. In a strict build these warnings break or clutter the test build. The goal is a clean build, with every test checking exactly what it checks today.

Right now StdoutCapture::HasLine builds "\n" + Text() and then searches it for "\n" + line + "\n". That pattern is one of the literal-plus-temporary forms that GCC 12 at -O3 flags with a false warning. Other tests use the same pattern, such as the writer-name construction in the summary concurrency test and the " Checksum " line in the segment test. I want one small helper in the RepairTest namespace that every test can use. It will be a variadic Cat that starts from an empty std::string and appends each part through a fold expression, so no operator+ is involved. The helper needs a short comment explaining why it exists, so nobody later "simplifies" it back into concatenation.

HasLine has to behave exactly as before. The leading "\n" still lets the first line match, and the line must still be followed by a newline. So the final line still matches only if it ends with "\n". Cat accepts anything that std::string::append takes as a single argument, which covers literals and strings. I will change the callers in other test files to use RepairTest::Cat. The bench code outside this namespace probably needs plain += instead. The existing tests cover this, so no new test is needed.